On the flow calibration tab, the operator sees the live Δt, its averaged value and a chart. Nothing says whether the reading has settled enough to record a calibration point. The verification tab has the same gap for the live mass flow. Both tabs should show a plain indicator of whether the live value over the last 15 seconds is stable. It should also show progress while that window is still filling.

At the moment TTabRashodKalibr::showLiveNow appends Q.Q_Ns_float to Chart_Rashod_Kalibr and writes Q.Q_Ns_str into Edit_Q_Kalibr_Ns. Nothing keeps a short history the tab could judge steadiness from. A stability widget already exists in TStabilityIndicator. Its showState takes a TSredSdvig ring and checks it against limits, so I reuse it rather than adding a separate check. I give the tab its own TSredSdvig member, m_liveRing, so the header includes sred_sdvig.h instead of forward-declaring it, and I forward-declare TStabilityIndicator. In buildControls I create the indicator with FlowDeltaTStability() and place it at row 1, column 3 of the live grid. In showLiveNow I add each Δt sample to the ring and call showState. TTabPoverka gets the same treatment, but for Q_Qm_float with FlowMassStability(), because its limits differ. Each tab keeps a separate ring so the two readings never mix.

One edge case is a ring that is not yet full. The indicator shows "N из Size" until it fills. I also change its prefix glyph from the hourglass to an ellipsis, probably because the hourglass renders poorly. A test should check that the first Size−1 samples report filling, and that a steady versus jittery sequence flips the stable verdict.